File > Print is hidden and disabled, so the print dialog cannot be reached at all. It should be a visible, working menu item that opens the print dialog. The dialog should also count as one of the program's dialogs in the suite that checks every dialog, so it gets the same contract checks as the rest.

The contract suite builds every dialog listed by MainCommands::Dialogs() and checks each one by its object name. CoversEveryDialogOfTheProgram compares that list against a fixed set: FrmModel, FrmLanguage, FrmComSet, FrmPassWord, FrmTestData, FrmEMG and frmAbout. The print dialog, FrmPrintList, is not in that set, so nothing confirms it is registered. Now that mnuFilePrint is becoming a real command, I add FrmPrintList to the expected names. The dialog probably reads its labels from the print text tables, which start-up fills. A bare fixture would leave them empty, so SetUp calls ModPrintEnglish::InitPrintText() the way start-up does.

Elsewhere, the print texts need their IDs registered (2600 and 3009), and the main window tests must treat mnuFilePrint and its separator as visible and enabled. A separate test should open the dialog twice and check that it is modal, has no parent window, and starts fresh each time.